A track bar that is very long, millions of pixels along its track, with a small Frequency is slow to paint. Every tick along the whole track is computed and drawn even though only a window's worth can show. The same holds for the gutter bevel and the off-screen picture the control keeps. Painting should cost about what the visible part costs, whatever the control's size. The thumb should still land in the right place, and a gutter bevel as wide as the gutter should not paint fill over it.

Today Ticks() works out a step count n and a multiplier k. It then builds a vector of n + 1 ticks: values minValue_ + (i-1)*k*frequency_ for the first n, and maxValue_ for the last. Each tick gets a pixel from ValueToPixel plus half the thumb. DrawTicks draws every one of them. The search for k keeps ticks at least 4 pixels apart, so n can grow to roughly a quarter of TrackLength(). On a huge track that means millions of ticks allocated and drawn, nearly all outside the clip box. Elsewhere the base image control and DrawBevelFrame are being changed so their work follows the visible area. The track bar's own tick loop would then be the remaining cost that grows with the track's length.

I'll split the computation. A private TickSteps produces the step count and the stride (k times frequency_). A TickAt(i, count, stride) builds tick i, where index count is the maxValue_ tick. Indices now run 0..count instead of 1..n+1, and the values are the same. With those pieces, a Ticks(fromPixel, toPixel) overload can find the first tick inside the range by halving over the index. It then walks forward until a tick's pixel leaves the range. The work becomes logarithmic in the tick count plus the number of ticks shown. The public Ticks() stays as Ticks(INT_MIN, INT_MAX), so existing callers see the same list. DrawTicks asks only for the clip rect's span along the track axis. The right or bottom edge is exclusive, so the span ends at that edge minus 1.

Halving depends on pixels being monotonic in the index. The mirrored styles run the pixels backwards, so I compare the first and last tick's pixels to learn the direction. The "before the range" test then uses fromPixel when ascending and toPixel when descending. Intermediate values stay below maxValue_: the count is the nearest ratio of range to stride, so (count-1)*stride is below range. Equal pixels for neighbouring ticks do no harm because the test is strict. An empty range or a Frequency below 1 leaves count at 0, giving the single maxValue_ tick as before.

Two smaller fixes in Paint. With DrawBevelFrame shrinking by the full width, a bevel as wide as the gutter leaves g empty or inverted. I'll fill the gutter colour only when g has positive width and height, so no stray fill goes over the bevel. The thumb is copied with CopyCell into the image. That image now covers only the client area's visible part, and its canvas takes client coordinates through a viewport origin. CopyCell probably writes through the bitmap rather than through mapped canvas drawing, so I'll pass the thumb rect minus ImageOrigin(). I should check what CopyCell does with the destination to confirm the offset is right and not applied twice.

An alternative would be to keep Ticks() whole and skip ticks outside the clip inside DrawTicks. That still walks every tick. Filtering inside the computation is what makes the cost follow the pixels.

Tests should pin down a few things. Ticks(from, to) must equal Ticks() filtered to that pixel span, for ascending and mirrored orientations, for empty ranges, for a Frequency below 1, and for spans before, after and straddling the track. Ticks() must still end with the maxValue_ tick at length 4. A very long track should paint quickly with a small clip. A gutter bevel equal to the gutter width should leave no gutter-colour fill. The thumb should land at its client position when the visible area does not start at the client origin.